A card whose path contains a double quote or a line break is rejected today. Other characters that mtools' configuration syntax treats specially, such as $ or backslashes, can make it read a wrong path. Any card path the system can open should work as a volume.

At present the CardVolume constructor writes the card's path, in quotes, straight into the mtoolsrc it generates in privateDir. It refuses paths with a double quote or a newline, but mtools' configuration syntax also gives meaning to $, quotes and backslashes. So some paths are misread, and escaping them would mean tracking that parser's rules exactly. A better way is to keep the path out of the file. I will open the card myself, read-write and falling back to read-only, with O_NOCTTY. Then I name it as /proc/self/fd/N, which holds only digits. The tools inherit the descriptor, so the name resolves to the same card in the child. Open failures throw with the path and strerror.

The volume now owns a descriptor. It needs a destructor to close it, and copying must be deleted so two copies never close the same descriptor. I should still check that the spawn code does not close inherited descriptors and that nothing copies CardVolume. A test should create an image whose path contains $, a double quote and a backslash, and confirm that the tools list it correctly.